When an upgrade moves an operator's files out of the program folder under /usr/lib/calbrix, the administrator is not told where they went. The upgrade output should name the new locations, list the moved test files in name order, and mention where the certificate title file went.

The test AnUpgradeFromTheProgramFolderMovesTheOperatorsFilesOut already checks that the upgrade succeeds, that the old Tests folder becomes a symlink to /var/lib/calbrix/Tests, and that usr/lib/calbrix/CertifTitle.txt becomes a symlink to /etc/calbrix/CertifTitle.txt. The files move silently, though, so an administrator who looks for them in the old folder sees only a link. The message probably belongs in the package's maintainer script, which needs a look. It should print a line saying the files "are now in /var/lib/calbrix/Tests:", then each moved file on its own indented line, and a separate "is now in /etc/calbrix/CertifTitle.txt" for the single title file.

The order matters because the script may read the directory in whatever order the filesystem returns, so the listing has to be sorted by name. The test should pin down the exact block: the header, then own and edited each on an indented line of four spaces ending in a newline, in that order. It should also check the title-file sentence. Each check prints the full output when it fails.